The document-backed tests each spell out `test::QueryRows(doc->Database(), ...)` to inspect the log, and several define their own helpers to count rows or read a stored value. I want one short, shared way to query the open log and count a table's rows, so the tests read more cleanly and stop duplicating helpers.

Today the equipment test's `Uses()` calls `QueryRows(doc->Database(), ...)` through a `using test::QueryRows` declaration. Other fixtures repeat the same pattern. The sports page checks "Log Entry" counts with a raw `SELECT count(*)`. The activity batch test has its own `Count` that splices the table name in unquoted, so callers must pass the quotes themselves. The totals test wraps a query in a local lambda. The cause is that `DocFixture` offers no query helper, so each test builds its own. I'll give `DocFixture` a `Rows(sql)` that runs against the open document and a `Count(table)` that quotes the name itself. Quoting inside `Count` means names with spaces, like "Log Entry Details Split Times", are passed bare.

In this file, `Uses()` then calls `Rows`, and the `using test::QueryRows` line goes away because nothing here needs it anymore. The other fixtures switch over in the same way. The activity batch test drops its private `Count`, and its callers stop passing quoted names. The existing assertions keep checking the same values, so they would show the helpers return the same strings and counts as before. That includes "1" becoming the number 1 through `stoll`.